The test sources don't pass the project's clang-format check. Some statements are longer than the formatter allows, and the data-driven test tables mix row layouts. Running the formatter over them reflows each QTest::newRow/addRow chain onto two or three lines, so each table stops reading as one row per line. I want the test files to come out unchanged under clang-format, so a formatting check can be enforced, while the `_data()` tables stay easy to scan row by row. Test behaviour must not change at all.

Right now the test file is partly formatter-shaped and partly hand-shaped. Most rows in the `_data()` functions sit on one line. A few were already broken up the way clang-format breaks long `<<` chains: "MTrk without length", "largest length", "no-break spaces", "only the first counts", and several rows in the key-signature and keyReading tables. Meanwhile, ordinary code like the QCOMPARE in the unreadable-file test runs past the line limit. So neither plain formatting nor the hand layout is applied consistently, and a strict check would flag the file either way.

The tension is that clang-format's handling of `<<` chains fits normal code but breaks up tabular data. A row like the "alias G#" key case lines up name, event bytes and read-back value so they can be compared against their neighbours, and wrapping them hides that. I'd rather give up the formatter inside these tables than give up readability.

I could raise the column limit, or switch formatting off for the whole file. I won't do either. Raising the limit changes every other file in the project. Turning formatting off for the whole file loses the check on the real test logic. So I'll put `// clang-format off` and `// clang-format on` around the row-building part of each `_data()` function. That covers the file-type, text-field, numbers, reading, markers, zevio, setKey and keyReading tables, plus the small loops in laterTracksAndDeltas_data and deltaEndingInZeroIsKept_data so they stay uniform. The addColumn calls stay outside the guarded region, since they format fine on their own. Inside each region I'll join the rows that were wrapped back onto one line. The QCOMPARE on the unreadable-file stream stays under the formatter and gets wrapped the way clang-format wants, so that part also comes out clean.

A few edge cases need care. The "ends at 0x00" row uses adjacent string literals, "180\0" then "999" with an explicit length of 7, so the embedded NUL is kept. I'll leave its existing split alone inside the region, though joining the literals would not change the byte array. Some rows stay multi-line even inside the guarded region, like "empty first track", "seven flats minor" and the tail of "cut counts characters". That's acceptable, since the formatter no longer touches them. In the markers table, the `three` list declaration falls inside the region too, which is harmless. I also need to check that every off marker has a matching on marker before the closing brace. Otherwise formatting would stay disabled for the following test functions.

The same approach has to reach the sibling test files. The song-info tests get a guarded block around the MIDI builder fixture, and some of their over-long lines get shortened. The fuzz-style tests guard their one-line switch cases and let clang-format wrap the long conditions around them. In the MP3 header tests, the off marker moves up so the tag setup lines sit inside the region, and the field table is left to the formatter. I'll probably also review any remaining long lines in the other test files before turning on a check.

For verification, the property that matters is that clang-format, run in dry-run mode with warnings as errors, reports nothing for these files. Since nothing semantic changes, every existing data row has to keep the same name, column values and count. The test suite should pass exactly as it did before. Comparing the list of row names before and after is a cheap way to confirm no row was lost while joining lines.